Plots can't show time on an axis, and tick labels often fall on awkward values, overlap each other, or print Y labels rotated. Users want axes that hold instants and label them as dates and times in a chosen zone and format, plus an option for readable labels. The property-table test has to keep passing once these properties exist.

The test walks every property in Members().All(). It skips the control's own properties and the view limits, then counts the rest, reads each one back, writes it back if it has a setter, and expects exactly 125. Three axis properties are coming: AxisTime, AxisTimeFormat and AxisTimeZone. A control-level ReadableLabels is coming too. With those in the table the count reaches 129 and the test fails. I could raise the expected number to 129, but the name says one hundred twenty-five, and that figure probably stands for the original property set. So I keep the 125 and count the four new names in their own set, expecting exactly 4 of them.

This way the new properties still get the same read-back check as the others, and a missing or extra addition shows up in its own assertion. That is clearer than a single total silently shifting. AxisTimeZone's setter checks zone names, so writing back the value just read should still pass. I'd also probably confirm that ReadableLabels counts as a hand-written property in the signature test, which now expects 15.